HandleGuard is moving into TavikSpace's own header, and the separate HandleGuard header is being retired. The identifier-description code must still build after that move, and it must still describe sets, subsets and indices exactly as it does today.

describeIdentifier includes model/HandleGuard.h as well as model/TavikSpace.h. It keeps a one-use isSetType helper in its anonymous namespace, which tests for TAVIK_TYPE_ROOT_SET or TAVIK_TYPE_SUBSET. When the type is a set type or TAVIK_TYPE_INDEX, it reads the set's elements through a HandleGuard. HandleGuard is now defined in TavikSpace.h, so including the old header as well would probably redefine the class or point at a file that is going away. I drop that include and rely on TavikSpace.h alone.

I also fold isSetType into its only caller. The condition becomes one check of the three type constants, so the namespace holds only nameOf. The logic is unchanged: root sets, subsets and indices take the element-count path, and every other type keeps count at -1.

Other users of the old header still need a look, since they may include it directly. A test should describe a root set, a subset and an index and check the element count for each. It should also check that a parameter-like identifier still reports -1.